The match table view repaints every visible row cell by cell on each paint, which makes scrolling and resizing slower than it should be. Dimming every row at once, when a pattern stops compiling, can freeze the window for seconds on tables with millions of rows. The table should stay responsive in both cases. It must still show exactly what a freshly drawn table would show after new results arrive, rows are dimmed, or columns are moved or resized.

Today paintEvent walks each row in sight and, for every visible column, asks the delegate to paint a cell. The same rows get drawn again on every scroll step. Separately, a model dataChanged over the whole table reaches the base QAbstractItemView::dataChanged, which unites the visual rect of every changed cell. Over millions of rows that walk is what stalls the window. I plan to keep a cache of whole-row images in a RowImages member and paint each row once, with all columns and its left edge at x = 0, through a new drawRow that takes selected and focused flags. paintEvent then blits the cached images at the current offset. I will override dataChanged so that any multi-cell range just updates the viewport.

A cache is only correct if it is dropped whenever the rows' looks can change. So forgetRows has to run on model reset, layoutChanged, dataChanged, row and column inserts and removals, and header section resize, move and count changes. Palette or style changes go through changeEvent, and focus in and out matter because the focused state is part of the drawing. Selection is probably handled in the paint itself. Tests should compare grabbed images against freshly built tables after new data, dimming and a moved column. They should also check that dimming many rows calls visualRect only for the rows in sight.